When the Cooper solver and other algorithms copy a network to work on, the copy keeps automatic updating switched on for a while. An edit made during that window can solve the half-built copy and may start the algorithm again. Working copies should never update on their own, from the moment they exist.

Right now CopyIntoWork assigns work_ from *network_. That assignment copies with flags 0, so work_ inherits kNetAutoUpdate. The flag is only cleared later in SolveSteps, after CopyIntoWork has already redirected the error log and walked every node through ValueOf. Anything in that stretch that changes the copy can probably trigger an update on an unfinished network, which in turn may run the solver again. The Shachter solver and the value-of-information workspace have the same ordering. Several other places copy with flags 0 and then call SetAutoUpdate(false) right after.

Rather than moving the flag-clearing earlier in each caller, I want a copy flag, kCopyWorking, that makes Copy itself drop kNetAutoUpdate. Then no window exists at all, and every caller states its intent the same way. Here CopyIntoWork calls work_.Copy(*network_, qelta::kCopyWorking), ignoring its status as the other callers do, and the later SetFlags line goes away. The source network's own flags are untouched. A test should load a network with auto-update on and solve it with the Cooper solver. It should check that no update runs on the copy while it is being built, and that the original still has auto-update set afterwards.